In the SQLite store, filtering the history window by computer number misses entries when the store was copied from PostgreSQL, because those rows separate the listed numbers with ", " rather than a bare comma. The filter should find a number in either form.

Today TSqliteDialect::HistoryListHasSql, for a number, takes `nachher` up to the first "]". It turns "[" and "]" into commas and then looks for ",N," with instr. That assumes the "Rechner" list is written with bare commas, as SQLite writes it. A store copied from PostgreSQL holds lists like "[1, 2, 3]". In that form ",2," never occurs, so every number after the first one is missed. The PostgreSQL dialect now matches a number after "[", "," or " " and before "," or "]". SQLite has no regex by default, so the simplest fix is to strip spaces from the cut-off text before the bracket replacements. Spaces can't be part of a number, so removing them only normalises the separators.

The type branch already reads JSON through json_each, so spacing doesn't affect it and it stays as is. I'll reword the comment to mention the copied-store case. A test should seed a row with ", "-separated numbers. It should check that the first, a middle and the last number are found, and that a number which is only a prefix, such as 10 against 101, is not found.